Tests that check what the workstation session logs cannot be sure the code under test has finished. When a chip read is posted and logged from another thread, a check of the records can run too early and fail intermittently. Tests need a reliable way to wait, with a time limit, until a given log message shows up.

The recording logger stores every record under a mutex. take() hands back the records and clears them. That only works when logging happens on the test's own thread. The session now logs outcomes such as "read posted: ..." and "API call failed: ..." from post_read and classify_failure. That code probably runs on a worker thread, so a test that calls take() straight after starting a read has a race. Sleeping or polling in a loop would be slow and still flaky. Instead I'll add a condition variable that log() notifies after each push, plus wait_for(message, timeout). It waits on that condition variable under the same mutex, with a predicate that looks for an exact message match among the records since the last take().

The default timeout is twenty seconds. It is generous for slow CI machines, and on a time-out the function returns false so the test fails cleanly instead of hanging. wait_for does not consume the records, so take() still works afterwards. The match is on the whole message, not a substring. Tests should check that a record logged from another thread wakes the waiter, and that a message never logged gives false once the timeout runs out.